The main window can only ever show the schedules area. There is no way to put a month view in its place and switch back, so the month commands have nothing to show in. Status messages reach only the schedules area. Other parts of the shell also cannot learn when the user maximises the window, which some window handling needs to react to. The window should host both views, show one at a time, keep the status text on both, and report when it becomes maximised.

Right now MainWindow makes a SchedulesArea its central widget directly. setStatusText forwards only to that area, and changeEvent only reports activation through activated_. To offer a month view, the window has to hold a second full-size view and swap between the two without rebuilding either. A QStackedWidget as the central widget does this neatly. Both the schedules area and the month view live in it, and showMonthView(bool) picks the current one. I use the stack instead of replacing the central widget on each switch because setCentralWidget deletes the old widget. monthViewShown() can simply compare the stack's current widget with month_. I also add a monthView() accessor so the month command code can reach it.

The status text has to appear whichever view is on top, so setStatusText writes to both. statusText() still reads from the schedules area, which is fine as long as both always get the same text. For maximising, I look for WindowStateChange events where the window is now maximised and the old state, read through QWindowStateChangeEvent::oldState(), did not have Qt::WindowMaximized set. That way the callback fires only on the transition and not on other state changes while the window stays maximised. Like activated_, the new callback is a std::function set from outside, and it is guarded for being empty.

In the header I need the QStackedWidget include and a forward declaration of MonthView. The new members must be declared in the order the constructor initialises them. Tests should check that switching the view changes monthViewShown() both ways, that status text reaches the month view, and that the maximised callback fires once on maximising, not when restoring and not on a repeated state change while already maximised.